When removing an extension and a Dreamweaver menu file such as Menus.xml cannot be edited, the removal report lists undeletable files before the failed edits. The failed edits are the reason the stored install record is kept for a retry, so the report should show them first.

Today `ReportSummary::removalProblems` builds the text by putting `filesSection` first, which covers `RemoveFailed` and `KeptUnfinished` under "These files could not be deleted:". It then appends `failedXmlSection`. That order hides the more important message. A failed edit to a Dreamweaver file is what leaves the installation incomplete and the manifest stored. Leftover files are secondary. I only swap the two parts and add a short comment saying why edits come first. The sections and their wording stay the same, so the install summary and other callers are unaffected. If either section comes back empty, which it probably does when there is nothing to report, the order only matters when both appear.

The test case "bad menus" needs to change too. Its Menus.xml now holds a `Velkor_Tool` menuitem before the invalid byte, so removal really has an entry to edit out and fails. The case then expects `Result::Incomplete`, a kept manifest rather than none, and the "Dreamweaver files could not be edited:" text. The kept-manifest behaviour probably comes from code outside this file and still needs a look.